Global hotkeys on X11 stop behaving correctly when the keyboard's modifier map changes while the program runs, for example when xmodmap moves the Alt keys from Mod1 to Mod3. A hotkey registered before the change keeps grabbing the old modifier bits, so pressing Option+key no longer fires it. The keymap change also may never reach the program at all, because a connection that uses the XKB extension is not sent the core mapping notifications. Hotkeys should keep firing on the same physical keys after any keymap or modifier-map change, without being registered again.

Today the center reads the modifier mapping once, storing altMask_, superMask_ and numLockMask_. registerHotKey turns the Carbon-style modifier bits into X modifiers inline and grabs the key in each lock variant. The variants are none, Lock, NumLock and both, sorted and de-duplicated. The Grab it stores keeps only the resulting X modifier bits and the lock variants. Refreshes happen only on XCB_MAPPING_NOTIFY, which refreshes the key symbols and reads the modifier map again, and nothing else.

That gives two faults. First, connect() turns on the XKB extension, to get detectable auto-repeat. A client that uses XKB learns of keymap changes only through XKB events, so the core MappingNotify branch probably never runs for us. I need to select XKB NewKeyboardNotify and MapNotify, asking for the key-syms and modifier-map parts. I also need to remember the extension's first event code from xcb_get_extension_data. All XKB events share that one code and differ by their second byte, so processPendingEvents has to check for it before the normal switch and pick out the two subtypes. Second, even when the masks are read again, the existing grabs still name the old real modifiers. If Alt moves to Mod3, a grab on Mod1+8 no longer matches what the user presses.

I'll put the refresh in one place, keymapChanged, and call it from both the XKB path and the core MappingNotify path. It frees and reallocates the key symbols rather than calling xcb_refresh_keyboard_mapping, because the XKB events carry no core mapping-notify struct to refresh from. Then it reads the modifier mapping again. If alt, super and numLock are unchanged it stops there, since the grabs are still correct. Otherwise every grab has to be redone from what the user asked for. For that the Grab must keep the original Carbon modifiers, so I'm adding carbonModifiers to it. I'll pull the conversion out of registerHotKey into xModifiers. I'll also pull out the variant list into lockVariants, because numLock may have moved too. The grab-in-every-variant-or-none logic, with its rollback, becomes grabAll, and the ungrab loop becomes ungrab, so register, unregister and remap all share them. Keeping the grabs and rebuilding them in place keeps every HotKeyRef that callers hold valid. Asking callers to register again would not.

Edge cases. A regrab can fail, for instance if another client now holds that combination. grabAll then has already released whatever part it got, so I clear that grab's lockVariants. A later unregister will then not ungrab keys it doesn't own, and the ref still exists. The old lockVariants must be used for the ungrab before they are replaced; the struct comment already says they are kept for exactly this. held_ is cleared after a regrab, since press state tracked under the old masks can't be trusted. One question is left open: registerHotKey's duplicate check compares X modifiers, which is fine after a remap because they are refreshed too. Whether two Carbon combinations can collapse onto the same X modifiers after a remap still needs a look.

The header gains the new members, carbonModifiers in Grab, xkbFirstEvent_ defaulting to 0, and the new private helpers. The processing check is guarded on xkbFirstEvent_ being non-zero, so without XKB nothing changes.

The test should use a second client to move both Alt keys to Mod3 with SetModifierMapping, and restore the map afterwards. It needs a sentinel hotkey on other modifiers, registered and fired after the remap, so we know the map event has been processed before we check anything. Then it should check that Option+8, registered before the change, still fires. It should also check that a hotkey registered while Alt is on Mod3 works.